The hostile-broker tests only exercise plain TCP, so a stalled, trickled or malformed frame arriving over TLS is never checked. Each of those scenarios should also run against a TLS endpoint trusting the test CA, and should be skippable in builds without TLS.

Today the test support header offers BrokerFromEnvironment(), which reads VQSTOMP_BROKER only. It also has no way to locate the test certificates. The TLS-fronted scripted peer needs the CA file, and future TLS broker tests will want a broker address under a different variable. So I am giving BrokerFromEnvironment a Variable parameter that defaults to "VQSTOMP_BROKER", which keeps every existing caller unchanged. I am also declaring TLSFile(Name). It resolves a certificate produced by scripts/tls-certs.sh inside VQSTOMP_TLS_DIR when that variable is set and non-empty. Otherwise it falls back to the build's VQSTOMP_TEST_TLS_DIR. An empty value counts as unset, the same way an empty broker variable does.

I considered a second, separate BrokerFromEnvironment rather than a defaulted argument. I rejected it because the parsing is identical, and a default keeps the change small. TPeerConnection gains a transport parameter and an optional TTLSFront, so the HostilePeer tests become parameterised over Plain and TLS. The TLS case is only instantiated when VQSTOMP_WITH_TLS is defined. The tests should pin down that each misbehaviour is reported the same way through TLS as over plain TCP.